Several source files break the project's formatting conventions. Lines run past the column limit, constructor initializer lists cram every member onto one or two lines, and short switch cases put statement and break on one line. This makes diffs noisy and the style inconsistent with the rest of the code base. The wanted outcome is that these files match the project's standard formatter output, with no change in behaviour.

The code here does what it should. The failure-reason builder in Load, the ProgressBar constructor, and the escape switch in JsonString all work correctly. The problem is only layout. The "reader failed" message is one long concatenation on a single line. The ProgressBar initializer list packs fIO, fLabel, fTerminal and fStart together. Each JsonString case other than default writes its append and its break on one line. The other files have the same issues, such as the TIEGraphicBase constructor, the one-line SaveToStream body, and the long brace list in IEUnregisterPictureFormats. So I read this as formatter drift, not a logic problem.

I will reformat to what the formatter produces rather than tidy by hand, so that running the formatter later leaves these files unchanged. That means wrapping the long message string at the "+" operator, putting one initializer per line once the list no longer fits, and giving each case's statement and break their own lines. I must not change any message text, because callers and tests probably match on the reason strings. Escape sequences and initializer order must also stay the same, since fTerminal is read in the constructor body. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode would pin down that the files are clean.